The console has its own window registry alongside the session folder's direct open helpers, so there are two ways to open a shift or lock screen. The main window also registers the session and monitor windows itself when it is built, and property names like "Shift" are spelled as raw strings in several places. The console should open every window through one shared registry, with property names that the compiler checks.

Today the frmPharma constructor calls registerSessionWindows() and registerMonitorWindows(), and windows open through openConsoleWindow and consoleWindowAvailable. The console-side registration wraps every opener in registerDefault, which skips a role a test already registered. The session folder separately exposes OpenShiftWindow and OpenLockScreen, which build and show the dialogs themselves. So the same dialog can be reached two ways, and the keys "Shift", "Entered", "Rights" and "ReportType" are string literals repeated in the menu code, in Form_Activate and in the openers. One misspelling would silently return the default.

My plan is to make the session folder register its own windows in the shared registry, with the printing folder doing the same. The console then calls only rv::openWindow and windowAvailable. I drop the registration calls from the constructor, because the console should not own other folders' windows. That also means a test's own fake no longer needs the registerDefault guard. I still need to check where registerSessionWindows and registerMonitorWindows get called at startup, so that frmShift is registered before the first Form_Activate. Property names become constants on each form, such as frmShift::Property::Shift. The first-activate path passes 0, and the change-shift menu passes mShift. The shift test should register the session windows, open "frmShift" through the registry, read back 2 from the Shift value, and clear the registry afterwards so later tests start clean.